The .edb engine always starts its ciphers from one fixed initial chaining block. Bases written by other programs may use a different block, so they cannot be opened. Users need a setting for the block, read once at start-up. A malformed value should stop the program with the usual error box, rather than open bases with a block the user did not intend.

Today, RunHintarium builds the TForm1 viewer inside a try block around OpenIssueTables. An exception there ends in the error box, or in printed counts when print_counts is set, and the program stops. The cipher code uses the built-in kEngineInitialBlock everywhere unless SetEngineInitialBlock sets another. The settings now expose EdbInitialBlock as the raw text: 32 hex digits, or "" for the built-in block. The engine side gains a setter that has to run before any database opens. So the right place to apply the block is just before the viewer opens its tables, inside the same try. That way a bad value goes through the existing failure path instead of needing its own error handling.

I will add a small helper in the update directory, UseEdbInitialBlock. It takes the raw setting and a label for the message, parses the text, calls SetEngineInitialBlock, and throws on wrong length or non-hex characters. For an empty value it leaves the block as it is. Keeping the parsing outside this function means other entry points, probably the updater, can reuse it. Tests should check that 32 hex digits set exactly those 16 bytes, that empty keeps the built-in block, and that a malformed value throws a message naming the setting.